Some test helpers carry short comments that only say again what their names and signatures already tell the reader, such as the class that runs twinex-cli and the line-splitting helper. The wish is to remove that noise so the test code reads cleaner and the comments that remain stand out.

In this test file, CCliProcess has a comment saying it runs twinex-cli with output in scratch files. OutFd carries a note about being the read end of standard output, and Lines has a note about dropping the empty piece after the last newline. Each one repeats what the name or the body already makes plain. Lines checks with EXPECT_EQ that the last piece is empty before it drops it, so the code itself states that assumption. The same cleanup is going on in other test files, which drop notes on a recording sink and on a Collect helper. I only delete comments here. I leave the member comments on CSpawn alone, since they say what a field holds and would not be obvious otherwise.

No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now. I'll check that no deleted comment held anything a reader actually needs. The note on OutFd about m_bPipeOut is the closest call. It probably still shows in how the constructor sets up the pipe, but I'll look there before I drop it.